When a profile's coordinate mode is switched in the geometry editor and switched back in a later edit, the model does not return to how it was saved. A model read with 0 (never given a mode), or with 3 as another program may write, comes back with 1 or 2. The profile then counts as changed, asks to be saved, and synthetics calculated before look stale. Taking a mode change back should restore the exact word the model held.

Today the geometry editor shows map coordinates when ICOORD >= 2. On OK it writes 2 or 1 only when the radio choice differs from that test, so within one edit a kept choice keeps the word. Across edits the word read from the file is lost: 0 → map → profile ends at 1, and 3 → profile → map ends at 2. "Set geometry from data" also writes 2 outright, even over a 3. I want one shared function, chooseCoordinateMode, used by both the OK path and IDC_SETGEOMETRY. I also want mapCoordinates for the display test, so the >= 2 rule lives in one place.

The function needs memory of the last change, namely the word the model held before and the word it was given. I keep that on PolygonModel, not in the filed ModelHeader, and COPYPG must copy it, because the working profile and the database copy pass the model back and forth. A mode already shown does nothing. Taking a change back restores the old word and clears the record, but only while ICOORD still equals the word that change gave. If a file read has put 3 there, choosing profile is a fresh change to 1. A change made after a take-back is simply recorded anew. Words below 0 count as profile. The unit test should table these sequences. A program test should set 0 to 3, change the mode in one edit and take it back in the next, then check the profile is unsaved-free and its synthetics are current. The existing set-from-data test should now expect 0.